When a WebDAV server answers 401 and no user name was configured, the client still says the server does not accept the user name or password. That misleads people who never entered any credentials. In that case the message should instead say the server requires a login and ask them to fill in a user name and password.

Right now `DavClient::finish` maps every 401 to `Failure::AuthRejected`, and the error text always says the host does not accept the user name or password. The message depends only on the status, not on what we sent. Since `sendOnce` builds the request from `m_account`, it knows whether the user name was empty. I'll record that on the `Call` as a flag set in `sendOnce`, and have `finish` pick between the two texts. Reading `m_account` inside `finish` would also work, but the flag fixes what was true for this request. That also means anything else that builds a `Call` and reaches `finish` probably needs the flag set too, which I still have to check. The failure kind stays `AuthRejected` in both cases, so callers that branch on it don't change.

For the test, `loginIsChecked` gains a column for the expected wording. Wrong password and unknown user must still produce the "不接受这个用户名或密码" text. The empty-user row must produce "要求登录，请填写用户名和密码". All failing rows still check that the found error matches `reply.error`.